Today the script encoder stops reading at the end command (00) and silently drops whatever follows, so a user who writes commands after it never learns they will not reach the controller. The configuration check lists problems by re-encoding the growing script once per line. That is slow on long scripts, and once the 199-byte limit is passed it repeats the length complaint for every later line. I want a line after the end command to be refused, while blank and comment lines stay allowed. The length problem should be named once, and every problem should be reported in line order from a single pass.

Right now `EncodeLine` returns false once it stores the end opcode, and the encoder loop quits there. That is why `Encode({"00", "zz"})` yields just `{0}` and "zz" is never parsed. `ConfigProblems` works around the encoder raising at the first bad line. It builds a `tried` copy of every accepted line plus the next one and encodes it afresh, so the work grows with the square of the script length. Past the limit, every following command fails the length check again and gets its own message. After the end command, nothing is ever reported because the encoder simply stops.

I want a single walk over the lines that feeds problems to a callback instead of raising. Both callers can then be built from that walk. The plain `EncodeScript` passes a sink that raises, so it still stops at the first problem with the same framed message. `ConfigProblems` passes a sink that collects messages. That removes the prefix loop entirely, and the two paths cannot drift apart. The tank checks in the configuration code can share the same shape: one `Check` walk with a collecting sink for the list and a raising sink for the refusal. Catching per line and continuing inside the encoder is the other option the current code suggests, but it would keep two notions of "first problem" in sync only by accident.

The rules inside the walk need care. Parsing, meaning the opcode range and parameter count, moves into `ParseCommand`, and a parse failure is reported while the walk goes on. Storing is separate. The first command that would push the total past `ScriptMaxBytes` reports "Скрипт слишком длинный" once and sets a flag. Later commands are still parsed and checked but no longer stored, so 100000 copies of "04 01 02" give exactly one message. Once the end opcode is taken, the next line that reaches the encoder is reported as "Строка после команды конца (00) не будет записана", and the walk stops there, so only the first such line is named. Blank and comment lines are probably filtered before they reach the encoder, because the test expects `{"00", "", "  ; a note", "\t"}` to encode cleanly. I still need to confirm that in the outer loop.

The header comment now says the raising encoder names the first offending line, and the sink type needs `<functional>` and `<string>`. The fuzzer should assert that the collected list is empty exactly when encoding succeeds, that the list otherwise starts with the raised message, and that both paths produce the same bytes.

The tests pin these cases down. The first line after 00 is refused, with trimmed text in the message. A mixed script reports the parameter-count error, the length error once at "04 01 02", the bad integer, and the after-end line "03", all in order, while "04" after it is not reported. The raising form's message equals the first listed problem. A huge script reports its length once.